A package file is a small zip archive, yet the descriptor entry inside it can inflate to far more than any descriptor we would ever accept from a download. Loading such a package should fail early, while the entry is still being inflated, not after the whole thing has been expanded. The same should hold when the archive's headers understate the entry's size. The run should end with the usual single FATAL "Invalid package" line naming the entry. The loaded descriptor should stay untouched, and the temporary folder should hold exactly what it held before.

When a package loads, the worker opens the archive, reads the entry META-INF/jorv-launch-descriptor.xml and places it below the run's temporary folder. From there the descriptor reader takes over. A downloaded descriptor already has a size bound, kMaxDescriptorSize, but the packaged one probably does not. Nothing stops an archive well under a megabyte from inflating its descriptor past that bound, which costs memory and disk before anything is parsed. If the write then fails partway, a partial file may be left in the temp folder.

I want the packaged descriptor to fall under the same bound as a downloaded one. I count inflated bytes as they arrive instead of trusting the size in the zip headers, because a header can lie. Checking the declared size is cheap and catches the honest case, but on its own it would let a header that understates the size straight through. I also keep the content in memory until the read has finished, then write it in one step and remove the file again if that write fails. That way a refused entry never touches the temp folder.

Edge cases. With an honest header, the refusal should be an EZipError whose message names the entry and ends "is larger than 67108864 bytes." With understated sizes the reader may trip on any of several checks first: too many bytes, a size mismatch or a bad CRC. The test should therefore accept any of those reasons but still require the EZipError prefix and the entry name. In both cases descriptor.Location must stay as it was.

The test builds two archives, each holding a descriptor one byte over the bound. It understates the sizes in the second with test::UnderstateZipSizes and asserts that the honest archive stays under a megabyte. For each archive it checks that Run yields exactly plsFailed, that there are two log lines, the prefix "FATAL: Invalid package: <path> - EZipError - ", the entry name, the expected suffix, the unchanged Location, and an unchanged temp listing. The temp check relies on a small helper that lists every regular file under the folder with its size, which needs <utility> for the pairs.